Several test files each carry their own private copies of the same small helpers. Every one has something to read a whole file back. Two of them have a way to write a file's bytes and a class that lowers the process's file-size limit so a write fails part-way, as on a full disk. Two dialog tests have their own copies of the code that runs a modal dialog and presses keys in it. These copies have already drifted in naming and placeholder text. The tests should share one copy of each helper, so a fix or improvement lands everywhere at once.

In this results-file test I currently define `readAll`, `writeBytes`, and a `FileSizeLimit` class in the anonymous namespace. `FileSizeLimit` saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. That is why the file pulls in `<csignal>` and `<sys/resource.h>`. The date-store test defines almost the same things, but it calls the writer `writeAll` and returns "<missing>" rather than "<unreadable>" for a file that can't be opened. The window test has its own `readAll` as well. The copies are near-identical but not quite, and that small drift is the problem.

I'll move these into one shared test header, `testfiles.h`, and have each test include it. Both of these files lose their local definitions and the two system headers. The date-store test already uses the name `writeAll`, and I'm keeping that name for the shared writer. So here I rename the calls to `writeBytes` in `existingFileIsReplacedWithoutQuestion` and `failedWriteLeavesEarlierFileWhole` to `writeAll`. I could keep `writeBytes` as an alias, but one name is the point of the exercise. Next to `readAll`, `writeAll` reads naturally.

The placeholder text for an unreadable file has to be settled as a single string. It only shows up in failure messages, so choosing one shouldn't change any test result. Any assertion that compares against the literal still needs a check. The writer keeps using QVERIFY and QCOMPARE inside a void function, so it can only be called from a test function, as today. The size limiter must still restore both the limit and the signal handler on scope exit. Otherwise a later test would fail in ways that make no sense.

The two dialog tests get the same treatment through a shared `modaldialog.h`. It holds `kLeftOpen`, `child`, `runDialog`, `pressKey`, and `focusName`, which today sit duplicated in the about-box and more-help tests. The existing tests are the check: they should build and pass unchanged, apart from the rename. I'll also look for other test files that might still carry their own copies.